The real-host download tests serve bodies of repeating letters, so they never deliver something a content download actually receives. The whole-body, stall, cut, error-answer and refused-write cases should download real pack archives of the sizes each case needs, so they exercise realistic payloads.

Today `body(length)` builds a string of `length` letters cycling through the alphabet, and `sized` builds a response whose Content-Length header matches its size. Every case in this file, whether whole bodies, stalls, cuts, error answers or refused writes, serves that filler. That checks byte counts and what reaches disk, but the payload looks nothing like a real pack. If the downloader ever comes to check or open what it receives, these cases would fail for the wrong reason, or pass without testing what they claim to. A shared helper, `download_test::packOf`, already exists in `download_test_pack.h` for the new hostile-server tests.

The cheapest change is to keep `body(length)` as the single point every case calls and have it return `packOfSize(length)`. The call sites, the `sized` wrapper and the length-based expectations then stay untouched, and I only add the include and a header note. This assumes `packOfSize` returns exactly `length` bytes, since the expectations compare on-disk content and progress totals against that size. I still need to confirm that, and to check that the smallest sizes any case asks for can hold a valid dz archive. The tests should keep pinning down that the receiver's reports, the progress pairs and the file contents match the served bytes exactly.